When Brindaro is already running and a second start cannot reach it over D-Bus, the second start says the running one "is not responding". That happens when the first was started from another session (for example the demo's own bus or another login), or when the second start has no session bus at all. The running app is healthy, so the message misleads and gives the person nothing to act on. The refusal should say which process holds the data folder and why its window cannot be brought back. It should tell the person to start again from that session or end the named process. The genuinely unresponsive case should name the process to end too.

Today `SingleInstance::claim` asks the running instance to activate or share over the session bus. Only a reply counts as `forwarded`, and anything else comes back as `alone`. `main` leaves when the start is forwarded. Otherwise the instance lock decides, and a lock held by another process ends the start with exit code 1. The message printed there is probably the same "Brindaro is already running but is not responding." in every case. The comment in `main` only imagines a running one that did not answer.

That conflates three situations. A running instance may hold the bus name and fail to reply, which really is unresponsive. The second start may have no usable session bus, so the call never goes anywhere. Or the running instance may sit on a different bus entirely, so the name is free on ours. In that last case `claim` probably even thinks it is primary, and only the lock shows otherwise. Calling any but the first "not responding" is wrong.

So I split the roles. A call that gets no reply becomes `unanswered`, and `alone` keeps meaning there is no bus to try. The text moves into one place, `refusedStartText(role, holder)`, and the bus role picks the wording. When the role is primary after the lock turned out to be taken, the wording is the "another session" one. For the process id I read the lock file's own info through a new `InstanceLock::holder()`. It returns nothing when the pid is not positive or the host is not this machine, so the text then drops "(process N)" and says just "end it". I prefer this to asking the other instance over the bus, because the whole point is that the bus may be out of reach, while the lock file always is.

In the test file I extend the existing unresponsive test. It now also requires the line "If it stays that way, end it (kill N) and start Brindaro again." with the first process's pid, alongside the old sentence.

Then I add a data-driven test with two rows. One points the second start's `DBUS_SESSION_BUS_ADDRESS` at a private bus from the `PrivateBus` helper. The other points it at a socket path that does not exist. Both run offscreen with the shared keyring-service argument. Before launching the second, I wait until `QLockFile::getLockInfo` on the default data folder's lock names the first process. Without that wait the second could win the lock and the test would be racing. In each row the second start must exit normally with code 1. It must say "Brindaro is already running (process N)" followed by the row's reason, and must contain "end it (kill N)". It must not say "not responding", and the first must still be running. I print the stderr on failure so a wording mismatch is readable.

One thing to watch: the other-bus row needs the private bus to actually come up, and I verify it rather than silently passing. On the no-bus row the helper is still constructed, but its validity is not required. I also need to confirm that `main`'s lock branch now calls the new text for all three roles. Its comment should cover the other-session case too.